When the logger is asked to update its clock and never answers, either because it stays silent or because the link drops first, the clock dialog can still tell the user the logger time was set. The user then believes the clock is right when it may not be. The program should only report the time as set once the logger confirms it. When the answer never comes, it should say once, after the time-out, that the clock may not have been set. A lost link should still be reported as lost.

Today the "Logger time set to …" box can be open before the logger's answer to the time set arrives. The existing dialog test describes this: the box is open, unanswered, and the answer comes in while it waits. So the report rests on the request having been sent, not on the reply. `OnCommTimeout` in `CLoggerTimeDlg` sets the status to "Timeout", shows the timeout box and ends the update if one was running. It says nothing about the time itself. An update whose time set is never answered therefore looks, to the user, like one that worked.

The fix has two halves. First, the "Logger time set" box should come only with the logger's answer to the time set. Second, a time-out that lands while the update is still in its setting-time step should say the clock may not have been set. I'll capture whether `updateStep_` was `UpdateStep::SettingTime` before `EndUpdate` resets it, then raise a warning box with `kTimeNotConfirmedText` under the set-time caption. I could show nothing and rely on the generic timeout box. That box doesn't tell the user the logger may or may not hold the new time, which is the point that matters. Retrying automatically would be worse, since the logger may already have taken the time.

The lost-link case needs care. When the link goes before the answer, I expect the same time-out path to run for the pending request. The warning should appear once, not twice. The separate "Network comm with the logger has been lost" message should also appear exactly once, after the connection is noticed as gone. Whether the drop produces one time-out or several still needs a look in the connection code. The test should count boxes rather than just look for them.

The offset field is also changing to accept hours and minutes. Its refusal message becomes a general offset text instead of an hours-only one, so the existing refused-offset test in this file has to expect the new text. `DoDataExchange` reads the field through the offset-entry parser and refuses with that same message.

For the new test, I'll drive the whole program against the simulated logger. I connect, open the clock dialog from `kSetLoggerTimeCommand`, and wait for the server name to be filled. I type "+2" and wait for the offset text to follow. Then I inject a fault on `kRequestQuvTimeSet` and shorten the retry time with `CxSetRetryTime(1000)` so the time-out comes quickly. After that I click Update, wait until the Update button is enabled again as the sign that the update is over, and cancel. There are two cases, no reply and a dropped link. The dropped link goes last because the link doesn't come back. The counts clear between cases, and `ClearFaults` runs after each case.

The test pins down four things. The not-confirmed text appears exactly once. At least one "** TIMEOUT **" box appears. No box starting with "Logger time set" appears. For the dropped link, the program notices the disconnection, and after pending work runs the lost-link message appears exactly once. Counting needs `std::ranges::count_if`, so the file needs `<algorithm>`.